A write keeps, for each record it touches, the bytes it left that record with, so that a later step on the same record can start from them. Today it keeps these even for records it only adds. During an import of many new records that means holding every added record's data until the write ends. Only records the write has modified should be carried forward like this, so that an import holds no more memory than before, and the journal's "before is as written" flag should follow that rule.

Right now `RecordDatabase::write` stores `step.plaintext` in `written` whenever `done.after` is set, which covers both adds and updates. The journal mirrors this: it sets `left_[change.identity]` whenever `change.after` is present. So any later step on a record this write added sees `beforeWritten` true. I want to key both on a modification instead, using `step.kind == Step::Kind::Update` in the write and `entry.action == Action::Modify` in the journal. An added record that is touched again later is then read back from the database like any other record. I prefer this to capping or trimming the map, because it keeps the rule simple and an import holds no added records at all. The comments on `beforeWritten`, on `Written`, and on the map need rewording to say "modification".

In the test, the first modify of record 3 and the removal of record 4 both follow an add, so they now report false. Only the second modify of record 3 follows an earlier modification, so it stays true. The expected vector becomes false, false, false, true, false, false. The identity checks should not change.